The conversion helpers and the line reader and writer talk to the disk straight through std::filesystem and iostreams. That spreads file-system details and error handling across the conversions. File access, host-file checks and removal of a half-written converted file should all go through the project's own path and file layer. This keeps behaviour uniform and keeps failure handling in one place.

Today HostFileProblem calls std::filesystem::status with an error_code. It returns NoInput on not_found and ReadFailed on an error, a directory, or a reader that is not open. RemoveConvertedFile checks symlink_status for a directory and then calls std::filesystem::remove. LineReader and LineWriter hold an ifstream and an ofstream and read eof, bad and good to tell whether they failed. I want the header to take the project's own Path type instead of std::filesystem::path, so it includes path.h in place of <filesystem>. The implementation then asks a file-kind query: Missing means NoInput, anything other than a plain file means ReadFailed. Removal goes through a single RemoveFile call.

The callers ConvertSirenList and ConvertEmployeeList change their parameters and locals to Path. LineReader needs its own end-of-file flag, and LineWriter needs its own failure flag, because stream state no longer carries that. The FileCreation enum moves out of the line reader and writer's header.

One edge case needs a look: RemoveFile must still leave a folder of that name alone, as the header comment promises.

Tests should pin down four things:
- a missing host file gives NoInput;
- a folder in place of the host file gives ReadFailed;
- a failed read or write removes the converted file;
- a directory at the converted path survives.